Folder arguments get corrupted. When a user opens a folder whose path contains something like "-Automation" or "-Embedding", for example "/data/proj-Automation", the program reads part of the path as a start switch, removes it from the command line and starts as an automation server. It should accept a switch only when it is a whole argument, and it should hand every other argument to the window exactly as the user gave it.

FindAndRemoveSwitch currently scans the joined command-line text for every "-". It compares only as many bytes as the name has, then erases the dash and the name. So "/home/ann/x-Automation" loses its tail, "-Embeddingfoo" becomes "foo", and "--Automation" leaves a stray "-". The cause is that the joined string has lost the argument boundaries. A folder with blanks in it, such as "my -Automation folder", is one argument to the shell, but it looks like three words once joined. Tightening the text scan with word-boundary checks would still get that case wrong. So I'll change the function to take the vector of arguments. An argument matches only if it is exactly "-" plus the name, case-sensitive. I remove the first match with erase, which leaves the order and text of the others alone.

The app now has to keep the raw arguments (m_args), look for the switches there, and only then build m_strCmdLine with JoinArguments. The header comments must say that. Tests should pin down that switch-like text inside a path does not match, nor does a blank-padded switch, a longer or shorter name, "--Automation", "-", an empty argument, an empty list, or a different case or a "/" prefix. They should also pin down that only the first of two occurrences is removed.